When a container or type browser reads our interface type infos, a property whose value has a named type shows up with only its bare automation type. Examples are an enum from our own library, a standard alias like OLE_COLOR, or an interface like IFontDisp. The browser cannot follow such a property to the enum, alias or interface it names, or to the library that declares that type. Property pages and object browsers need this link to offer the enum's values or treat a colour as a colour. Interface and class type infos should expose these declared types, so the named type and its library can be reached and inspected.

Today InterfaceTypeInfo::GetFuncDesc builds every parameter's TYPEDESC through typeOf. That gives a plain VARTYPE, wrapped in a single VT_PTR when the type is by reference. GetRefTypeInfo always returns TYPE_E_ELEMENTNOTFOUND. So even when a member's options carry a valueType, nothing a caller sees mentions it. The TYPEDESC now carries an hreftype, and the ITypeInfo interface now also asks for GetVarDesc and GetContainingTypeLib. My classes have to answer those as well.

For each member with a valueType, I describe its last parameter as VT_USERDEFINED with an HREFTYPE. I let GetRefTypeInfo resolve that HREFTYPE. I number the HREFTYPEs per type info: the constructor walks d_.members and collects each distinct valueType into a refs_ vector, and an HREFTYPE is just the index into it. refOf finds the index again by comparing TypeRefs. That avoids inventing global handles and keeps GetRefTypeInfo a bounds check plus a lookup. A ref at or past refs_.size() still gives TYPE_E_ELEMENTNOTFOUND, and out is cleared first. The named type info comes from a new makeTypeInfo(const TypeRef&). It dispatches on typeDef, iface or coclass and returns null if none is set.

The pointer levels need care. An enum or alias is named directly. An interface or class is reached through a pointer. A by-reference parameter adds one pointer more. So a getter for IFontDisp ends up two VT_PTR deep, and a putter for an enum has none. declaredTypeOf builds this from an inner and an outer slot. I therefore double the pointees storage in FuncDescBlock to two per parameter, so the lptdesc chain stays valid until ReleaseFuncDesc. Only the last parameter is treated as declared, because that is the value of a property get or put. Any other parameter still goes through typeOf and uses only its inner slot.

The shared TypeInfoBase, the FuncDescBlock and the documentation helper now need to serve a third kind of type info, for enums and aliases. So I move them out of this file's anonymous namespace into a separate header and pull them in with using declarations. Both constructors call belongsTo(desc, desc.library), so the base can answer GetContainingTypeLib with the declaring library. That method probably gives E_NOTIMPL when no library is set, as the header comment says. GetVarDesc is pure virtual in the interface, so the interface and coclass type infos both return TYPE_E_ELEMENTNOTFOUND. They have no variables; only enums do. I include algorithm for std::find and drop the map, memory and mutex includes, since that bookkeeping now lives in the base. I should still check that the new header brings in what ComObject needs, since object.h is no longer included directly.

There are edge cases. A member with valueType but paramCount of zero would make paramCount - 1 wrap. The loop never runs when paramCount is zero, so no parameter is described at all, which is acceptable. Duplicate valueTypes across a getter and setter share one HREFTYPE. TypeRef needs operator== for std::find, which I should confirm exists.

Tests should walk a property getter's and putter's last parameter down through its VT_PTR levels to VT_USERDEFINED. They should resolve it through GetRefTypeInfo, then check the named type's name, its kind (enum, alias or dispatch), its containing library's name, version and flags, and the exact pointer depth for enums versus interfaces. An out-of-range HREFTYPE should still be rejected.